The duplicate results list shows groups only in the order the scan found them, and clicking a column header does nothing. Users with many groups cannot bring the biggest or oldest duplicates to the top, and they cannot see how much space each group would free. I want a header click to sort whole groups by that column, ascending on the first click and descending on the next. Each group's rows must stay together and in their own order, the group colours must keep alternating, and the selection must stay on its file. I also want a column that shows each group's reclaimable space.

Today TResultRows keeps a flat vector of rows. Each row carries a Group number set during the fill, and fill order is the only order the list ever has. Nothing records where a row sat in the scan, so once rows move there is no way back to scan order. I record ScanPos at fill time from the current row count. The model's group ordering probably needs it to restore the unsorted view. Group extent is implicit: a group is a run of neighbouring rows that share a Group number. GroupEnd walks that run. GroupReclaimable builds a TDuplicateGroup from the run and passes it to the existing ReclaimableBytes, so the new column and a total come from the same calculation the rest of the code uses.

I reorder whole groups rather than sort rows with a comparator. A row sort would have to tie-break on group to keep runs intact, and afterwards the Group numbers would be out of sequence, which breaks the alternating colours. ReorderGroups takes the first row of each group in the wanted order and computes every group end before moving anything. It renumbers groups from 0 as it copies them out. Then it returns old-to-new indices so the model can remap persistent indexes and the selection follows its row. A bad order leaves the rows untouched and returns an empty vector: an index out of range, a repeated start, a start that is not the first row of its group, or starts that do not cover all rows. The model skips the remap when it gets that empty result.

A test has to pin down several things. A header click must order groups by size both ways, with group numbers running 0, 1, 2 down the list. The sort indicator must match the click. The selected file must stay selected. The reclaimable value must appear on each group's first row. The fixed column widths in the existing layout test also grow by the new column.